The amp stage's four state-variable filters (pre-high-pass, bell, and two low-passes) still step one filter per SSE register. Both channels of a filter occupy the low two lanes and the upper two lanes sit idle, so half the vector width goes unused on the hottest loop of the stage. I want the amp stage to get through its filters in fewer vector steps per frame. Its output must stay exactly what it is now, sample for sample, and filter state must carry across blocks as before. This matters because the stage runs on every sample of every voice.

Right now `render` builds four `SvfLanes`: `hp`, `pk`, `lp1` and `lp2`. Each carries channel 0 and channel 1 in lanes 0 and 1, with lanes 2 and 3 idle. Work is organised in runs, with three in hand at once. After the clipper shapes the current run, `runWavefront` pushes it through bell, first low-pass and second low-pass. In the same pass, `drivePreHighPass` feeds the next run's frames through the pre-filter, and `mixIn` finishes the previous run. The pipelining is already there. What is missing is that every filter step uses only half a register.

Four filters at two channels each are exactly two full registers. So I pair them, and the pairing follows the data flow. The bell feeds the first low-pass, so those two share a register. The second low-pass and the pre-filter share the other. In step j the bell takes wet frame j. The first low-pass takes the bell's output from step j−1, which is frame j−1. The second low-pass takes the first low-pass's output, frame j−2. The pre-filter takes the next run's dry frame j, and it depends on none of the other three.

A `held` register carries both results of the first pair across steps: the bell's output in the low half and the first low-pass's in the high half. Two shuffles build each step's inputs. One joins the wet frame with the bell's held output. The other joins the first low-pass's held output with the dry frame. From each step's result, the second low-pass's lanes go to `measure`, and the pre-filter's high lanes are moved down and driven into `wet`. For `runs[0]`, which has no current run beside it, I step the second pair with only the pre-filter lanes active.

A filter that has no frame in a step must leave its state untouched, so those steps are masked. I don't want the mask inside the recurrence on every sample. I therefore split the loop into three parts: masked steps for j below 2, unmasked steps from 2 up to the smaller of the two run lengths, and masked steps again up to length + 2. A `std::true_type`/`std::false_type` argument picks which kind at compile time. The masks encode the frame bounds:
- The bell is active while j < length.
- The first low-pass is active for 1 ≤ j ≤ length.
- The second low-pass is active from j ≥ 2.
- The pre-filter is active while j < nextLength.

`mixIn` for the previous run now spans j < length + 2, so its tail loop starts at length + 2.

Several edge cases need care. Runs of length 0 or 1 and a last run with no next run must still step each filter once per frame. The step loop stops at length + 2, so frames of the next run beyond that would never be driven. I need to confirm that a run is never more than two frames longer than the one before it, probably because all runs are the same length except a shorter last one. I also have to check that `measure` reads only the low lanes, since the high lanes of each step's result now hold pre-filter output.

Elsewhere, the per-filter `storeState` calls become two paired stores. The `Wavefront.h` include goes, and `<type_traits>` comes in. The lane-select helper moves to the shared lanes header so the masked step can use it, and a shared state-store helper serves both lane types. EqDynamics gets the same pairing treatment.

A test should render through the old single-filter-per-register path and the new one and compare them bit-for-bit. It should cover block sizes that give runs of 1, 2 and 3 frames, blocks where the last run is short, and several consecutive blocks, so that stored filter state is checked as well as the audio.